The FLIP test suites have become repetitive. In the summary and heat-scale tests, the same assertions are written out again for each input: the masked and unmasked summaries each get their own block of four checks, and every colour-scale probe is a separate line. Several suites also keep their own private copies of the same picture builders. This is a tidy-up with no change in behaviour. Each test should state its inputs and expected results once, in a form that is easy to extend. When a check fails, the message should say which input caused it. Every value checked today must still be checked.

Today the summary test builds two summaries, one over all 100 errors and one masked to the even indices, and checks pixels, mean, p99 and over on each in its own block. The only real differences between the blocks are the expected pixel count, mean and over share; p99 is 0.98 in both. The heat test calls FlipHeat::color ten times in seven statements. Three of those compare 7, -1 and NaN against color(1) and color(0) rather than against literal colours. When one of these checks fails, gtest points at a line but says nothing about which input it was.

I'll make both tests table-driven. For the summary I'll use a small local struct that holds the computed FlipSummary next to its expected pixels, mean and over. The loop asserts each field, keeps the shared 0.98 for p99, keeps the existing tolerances (1e-6 for mean and p99, 1e-12 for over) and streams the pixel count so a failure names its case. Loop bounds aren't needed; iterating the array is enough. For the heat scale I'll loop over an initializer list of std::pair of value and expected colour, which needs <utility>. The clamped and NaN cases then compare to 0xFFBEFAFF and 0xFF000000 directly. I'm fine with that because the first two entries of the same table already pin color(1) and color(0) to those literals, so no coverage is lost. Streaming the value gives the failing input in the message. I'm keeping the empty-mask case and the luminance monotonicity check that follows, since they have different shapes and don't fit the table.

One thing to watch: NaN has to go through the pair deduction as a float. The first entry is written with an explicit std::pair of float and unsigned, so the remaining braced entries are deduced to that same type. NAN should then convert cleanly, and the streamed value just prints "nan".

The same cleanup applies to the neighbouring suites. The Flip tests define their own flat, noise and step builders, and the temporal-error tests define their own grey and a fixed-size bar. I'll move these into a shared pictures header. The callers change to match: bar(x) becomes step(40, 20, x), which gives the same 40 by 20 picture with white from column x. flat with equal channels becomes grey. That header's grey then clashes with local names. One test has a local picture called grey, which I'll rename to plain, and one has a byte array called grey, which I'll rename to levels. Whether flat and noise stay available in the header still needs a look, depending on what other tests use. I'll also fold the two zero-feature checks at columns 250 and 350 into a loop.

No production code changes, so the bar for correctness is simple: every expected number above must still be asserted at its current tolerance, and every suite that now includes the shared header must build and pass as before.